When the merge hands the other program's account to our user data, a value that differs only slightly from ours is silently kept as ours. Examples are a marketplace credit a tiny fraction away, or a list that matches only as text. The saved account must hold exactly what the other program wrote, and an account's identity text must tell such values apart.

takeAccount drops ours' account fields, then sets each of theirs' with setProperty. It fills the marketplace child through copyPropertiesAndChildrenFrom, which I expect also ends up in setProperty. The trouble is that the framework skips a write when the old var compares equal to the new one. That comparison is loose: doubles within its epsilon count as equal, lists whose elements match as text count as equal, and a NaN written as text may match as well. So a credit of 2.0e-20 over an old value near it leaves ours in place. For the top-level fields, the removal loop already clears ours before the writes, as long as it covers every account field; I want to confirm that and note in the comment why the order matters. For the marketplace child I clear all its properties first, so every value arrives fresh. I do not compare values myself first, because that would only repeat the framework's loose equality.

The identity text built from email and id uses toString, and toString probably flattens the same distinctions. I switch it to TreeMerge::textOf so it agrees with how the merge keys elsewhere. Tests should pin down a nearby double in the marketplace child, the boNear case, so that it comes through exactly, and check that the directory field stays ours.